File > Verify re-reads the patch list from disk by itself, separately from the project lock it holds. That can let it verify against a list that differs from what korvane-cli verify would read at that moment. Verify should lock, reload and read the entries as one consistent step, using the project's code page.

Today FileVerifyExecute takes a shared lock via LockProject, calls ReloadIfChanged, and then builds its own entry map with NewItemMap and LoadPatchList from FOutputDir using FProjectCodePage. The lock, the reload and the list read are three unrelated steps. Nothing ties the entries to the locked state except timing, and the code page is passed in a separate place from the lock. The comment says the list should follow what is on disk now, the way the CLI sees it. So the read belongs to whatever owns the lock. I'm replacing the lock with a session opened in shared mode with the code page. ReloadIfChanged takes that session, and the entries come from session->ReadEntries() as a const ItemMapPtr.

The include of the commit header is probably no longer needed here. It is replaced by the session header. I need to check that ReloadIfChanged has a session overload, and that other callers of LockProject or LoadPatchList stay consistent or are migrated. If opening the session fails, the function still returns early. A test should show that verify reads the entries as they are on disk while the session holds the lock, and decodes them with the project's code page.